Saving data is slow when the stored document is large. Each save reads the current main file, and the backup too if main is not usable, and fully parses them. The only things a save needs from them are whether the document is usable and its stored settings. Saves should stay cheap as the task history grows, without changing which files count as usable or what settings carry over.

Right now `DataStore::save` and `save_with_settings` call `read_usable`, which runs `parse_document_text` on the whole file and checks `is_usable_document`. The full parse builds every task and every event in memory. Afterwards the code only looks at `settings` (copied into the new data), at whether main is usable, and at main's raw text (passed to `write`). I want a cheaper parse that keeps "version", "tasks" with its type but emptied, and "settings". It should drop all other top-level members and never build the elements of tasks. nlohmann's parser callback does this while still checking the full syntax, so a broken task still makes the file unusable. I keep the UTF-8 and BOM checks by sharing one parse helper that takes an optional filter.

`read_usable` gets a parser argument that defaults to the full parse. `load` keeps the full document, and both save paths pass the outline parser. Because the raw text is still kept, `write` gets the same previous text as before. Tests should check that the outline judges usability exactly as the full parse does on every case in the usable-rule table. They should check that settings come through deeply intact while other members are dropped, that syntax errors inside tasks are still rejected, and that a BOM is still rejected.